The tray balloon for a finished run can mislead. When a run finds no new ads, it still lists the newest ad titles under a title that says "No new ads". When only one ad is new, it can still list up to three titles, as if all were new. When searches fail and nothing new turns up, the balloon only counts the failures and shows old ads where the user would expect to see what went wrong. The lines under the title should always match what the title announces, so that a glance at the balloon can be trusted.

Right now `NewAdsBalloon` builds one title: a count ("No new ads for", "1 new ad for", or "N new ads for") plus the search name, shortened to fit, with "; N searches failed" added when `failed` is above zero. Below that it always prints up to three entries from `titles`, decoded and cut to 80 characters. It never compares those entries with `added`. The caller passes `NewestTitles(3)`, which holds the newest stored titles whether or not they came from this run. That is why old ads appear under "No new ads", and why three ads appear when only one is new.

I will split the function into three cases. If `added` is above zero, the title stays as it is, failure suffix included, and the lines are capped at the smaller of three and `added`. If nothing was added but searches failed, the title leads with the failure count and the search name, and the lines describe the failures. Otherwise the title reads "No new ads for" the search name, and the balloon has no lines at all. I could filter the titles inside the caller instead, but the rule about what may sit under which title belongs in the one place that builds the balloon. The function therefore needs the failure descriptions as a new parameter. `AnnounceNewAds` will take the whole `RunSummary` so it can turn `summary.failed` into those lines, probably with the same per-failure wording that the failed-searches dialog uses. Failure lines are plain text, so they are not passed through `DecodeCharacterReferences`, but they are still cut to the line room.

Tests should pin down several cases. With `added` at zero and `failed` at zero, the text is empty even when titles are supplied. With `added` at 1 and three titles, exactly one line appears. With `added` at zero and `failed` at two, the title leads with "2 searches failed for" and the failure lines appear. When `failed` is zero, a non-empty failure list is ignored, which matters because an aborted run passes zero failures. Finally, a long search name must still shorten to fit the 63-character title.